The Wi-Fi camera's RTSP reader decodes every video packet even when nobody is watching, for example when the window is minimised. That wastes CPU for no purpose. For MJPEG cameras, the decode path also takes two passes, FFmpeg's decoder and then swscale. The reader should skip decoding while live view isn't wanted, resume cleanly at a whole picture, and decode MJPEG more cheaply. It should also report how many packets it skipped.

Right now readerPass sends every packet on the video stream to the FFmpeg decoder. emitFrame then runs sws_scale into a pooled picture and publishes it. Even with m_liveWanted false, the full decode and colour conversion still run. For MJPEG the conversion step is pure overhead, because TurboJPEG can write BGRA directly into the pooled QImage in one pass.

I'll add a branch in readerPass for when live view isn't wanted. It reads the packet but doesn't decode it, counts it in an atomic m_packetsDropped that the GUI can read through packetsDropped(), and still calls markGoodFrame so the link doesn't look stalled. It also sets m_awaitKeyFrame, a plain bool used only on the reader thread. Once live view returns, inter-coded streams keep dropping packets until a key frame arrives. At that point I call avcodec_flush_buffers before the next send, so the decoder doesn't build a picture on stale references. MJPEG needs no such wait, since every frame is complete.

MJPEG packets go to a new emitJpeg. It uses an IMjpegDecoder member to read the frame size, takes a target from framePicture, and decodes into it. An invalid size or a null result logs a decode error. I'm splitting the tail of emitFrame into publishFrame(QImage, arrivalUs) so both paths share the auto-edge handling and the rest of publishing. The resolution-change check stays ahead of the MJPEG branch.

A benchmark should compare FFmpeg plus swscale against TurboJPEG into a reused BGRA target. A camera test should confirm three things: minimised, frames keep arriving but none are decoded; a capture requested while minimised still returns a fresh, correct frame; and restoring live view makes decoding resume.